In numeric-only input fields, pressing a digit key together with shift is rejected on layouts where shift turns the digit row into other characters, for example a French AZERTY layout. Such users cannot type numbers comfortably. Numeric fields should accept the digit keys by the key pressed, whatever character the layout produces for them.

Today TasteGedrueckt works out `getippt` as the character `zeichen` if one came with the event, otherwise the raw key `input`. A numeric field rejects anything that isn't a digit by IstZiffer(getippt). On a layout where the digit row needs shift, or gives punctuation without it, the character isn't a digit even though the key is, so the keystroke is dropped. I'll make numeric fields decide by `input` alone. If it is a digit, AddChar it, and return either way, so no printable fallback applies to these fields. Non-numeric fields keep using `getippt` and IstDruckbar unchanged.

One edge I should check is whether `input` for the digit keys really carries the ASCII digit codes on every path that reaches this function, including the keypad. That still needs a look. A test should feed a digit key with a non-digit `zeichen` into a numeric field and expect the digit. It should also check that a letter key with a digit `zeichen` is now refused, and that text fields still take the layout's character.